Preparing a firing from a large logger file needs far more memory than the data itself. The points read around the firing are held once as they are read and again while they are conditioned, so peak memory roughly doubles on long recordings. Reading and conditioning a stretch should hold it only once, with every output staying the same, calibration averages included.

Right now `LoggerReader::points_between` collects a `std::vector<Point>`, reserving room for every point of the blocks the stretch spans. `condition` hands that to `condition_points`, which copies it into separate `t` and `F` vectors, each reserved one larger so a published curve can get its leading zero. Both copies are alive at the same moment, which is where the peak comes from. I plan to have the reader fill the two columns directly and return them as a pair of vectors. `condition_points` will then take that pair by value and move the vectors in, so the copy disappears. I count one extra slot when reserving in `points_between`, so prepending 0 for a published curve only shifts elements within the reserved room instead of reallocating. The TwoRows path reserves nothing, so there an insert may reallocate, which is acceptable. I keep the `std::span<const Point>` overload as a thin converter for callers that still have points one by one.

The "fewer than two points" check moves to the column size. The calibration code in the other file has to read `F` for its empty check, its sum and its count. While I am working on memory, the smoothing scratch can reuse the storage of `Ft` before the tared thrusts are assigned into it. Tests should show that both overloads give identical `Prepared` results, and that a published curve still gains its (0, 0) start only when the first point has t > 0 and F ≠ 0. They should also confirm that calibration averages and counts are unchanged.